Exporting a large order set to CSV or Excel takes more time and memory than it should, because each text cell is copied on its way into the file even when nothing in it changes. Export should avoid those copies and produce exactly the same output.

The row writer interface takes text and date-time values as QByteArrayView. A view cannot share a QByteArray's buffer, so any writer that needs an owned array has to make a deep copy. The CSV writer calls toByteArray whenever a value contains a quote. The sheet writer is worse: Cleaned copies every non-empty text cell, even when there is nothing to strip or shorten. Over thousands of rows this adds up. If AddText and AddDateTime take const QByteArray& instead, a copy only shares the buffer through Qt's implicit sharing. The sheet writer can then check NeedsCleaning first and pass the original array through untouched when the cell has no stray control characters and is not over the length limit.

I need to look at every caller and at every other implementer of the interface. A caller that passes a view or a literal would now build a temporary QByteArray, which would cost an allocation instead of saving one. The caption loop already passes toUtf8(), which is fine. Tests should pin down that output stays the same for plain text, text with quotes, text with control characters, and text over MaxCellCharacters.